The per-pixel path of the colour quantizer is slower than it should be in builds where the standard library checks container indexing, because every pixel goes through checked element access. Inserting a pixel should run at full speed in those builds too, with identical quantization output.

AddToLeaf and the fast lookup that follows it run once per pixel. AddToLeaf indexes sums_ with the leaf number. The lookup packs the top cellLevel_ bits of red, green and blue into a key and indexes cells_ with it. When the standard library is built with assertions or hardening turned on, each operator[] call probably adds a bounds check and a branch to this inner loop, and the always_inline hint cannot remove that cost. I want to index through data() instead, so the access is a plain pointer offset with no check.

This means range is no longer checked at these two sites, so both indices must be in range by construction. The key holds 3 * cellLevel_ bits, so cells_ has to be sized for 2^(3 * cellLevel_) entries whenever cellLevel_ changes. The leaf index has to come from the tree's own bookkeeping. I still need to confirm both of those where the tables are sized. I'll add short comments at the sites to record what each index means. Tests should check that palettes and pixel mappings stay exactly the same at every supported cellLevel_, including the largest key, and should cover the case where a cell's generation is stale and lookup falls back to AddFrom from root_.